The editor view swallows the text control's timer events with a member helper that disables viewport updates around them. That way a caret blink does not trigger a whole-view repaint, since the view paints its own steady caret. This logic belongs with the caret blink handling, so other text views can reuse it, and the view class should get smaller.

Right now CalcTextView::eventFilter sends every QEvent::Timer that reaches textControl_ to blinkWithoutRepaint. That helper saves the viewport's Qt::WA_UpdatesDisabled state and sets it to true. It then passes the event to the control, puts the old state back, and returns true. The timers are the caret's blink and the triple-click window. Because the view draws a steady caret itself, a blink changes nothing on screen, yet without this guard it would repaint the whole view. The logic has nothing to do with CalcTextView's own state, so I'm moving it to a static on CaretBlink. It takes the control and the viewport by reference, which lets other views use it too.

Restoring the saved state matters: if updates were already disabled, handling the timer must not turn them back on. It must also still return true so the event is not delivered again. After the move, the view's header drops the declaration and eventFilter calls the static. CaretBlink's header needs QWidget for the reference type. A test should check that a blink timer on the control schedules no viewport update and leaves the attribute as it was before, whether it started on or off.